The traffic record captures serial frames and port changes, but the network port server connection leaves no trace. When it is connecting, connected, failed or closed, nothing shows up in the traffic log. Connection trouble can't be read alongside the frames around it. Those events should be recorded too.

The port server control reports its state only through the status callback, via setStatus, which formats a pattern with m_serverAddress and m_serverPort. Nothing reaches the traffic observer that the link and the serial port watch are being wired to. I'll give this control the same hook: a setTrafficObserver setter holding a plain, non-owning pointer that defaults to null, so a control without an observer behaves exactly as before. A private portEvent helper will build a Network PortEvent carrying the formatted text as its note.

Rather than scattering calls, I'll route through setStatus, since every state change already passes there. A null pattern means the user's own Disconnect, which the status line shows as empty, so it needs its own disconnected text. The "connecting" moment has no status call of its own, so connect reports it directly. The extra number argument, defaulting to 0, probably leaves room for an error code in failure messages. A test should check that connecting, connected, failed and closed each produce one event with the right text, and that nothing breaks with no observer set.